The sweep test on simulated devices only checks small parts of the band. The lowpasses are compared up to 8 kHz. The polynomial's linear response is compared to 3.3 kHz, its H2 to 6.5 kHz and its H3 to 2 kHz. Above those limits, folded harmonics from the polynomial and the 16-bit rounding of a weak capture pull the readings away from the analytic answer. The polynomial stage now behaves like a band-limited converter. The test should check each device across as much of the audio band as a real card allows, while keeping the same tight dB and degree bounds.

Each DeviceCase now carries an upper comparison frequency, and for the polynomial also the frequencies up to which H2 and H3 are compared. Every case is swept with the default sweep settings. The lowpass limit of 8 kHz exists because that is where the filter passes -38 dB; further up, the capture's 16-bit rounding is large next to the little signal that gets through. The polynomial limits exist because the stage ran at the sample rate with no anti-alias filter. Its harmonics above Nyquist folded back as falling chirps, and the deconvolution smeared them into the linear and H2 windows. That is an artefact no real converter produces.

The polynomial stage is being made band-limited. The companion tone-fit test now skips 4096 frames to get past "the stage's latency and its lowpasses' start-up", and a benchmark for it is being added. With that, the folding reason for the narrow limits goes away. I can compare the linear response to 20 kHz and each harmonic wherever k times f stays within the converter's passband: H2 to 20000/2 and H3 to 20000/3. Above 20 kHz, up to the sweep's fade at 21.4 kHz, the harmonics correctly show the anti-alias roll-off, like a card would, so they should not be held to the analytic curve there.

The rounding problem is different. It depends on how much signal reaches the capture, so the fix is to sweep louder rather than loosen the bounds. I am adding a level_dbfs field to DeviceCase, defaulting to -12, and assigning it to settings.sweep.level_dbfs before MakeSweepShape is called, so the reference shape matches the sweep that is actually run. The lowpasses are swept at -1 dBFS. At 14 kHz they pass -53 dB, and rounding then moves the reading by 0.044 dB and 0.3 degrees, which is within the 0.05 and 0.5 tolerances each case carries. Going on to 15 kHz pushes it to 0.055 dB at 14.5 kHz, which is over the bound, so 14 kHz is the limit. At -12 dBFS the error is 0.18 dB and 1.4 degrees. Adding dither does not help: it trades the rounding error for noise and gives 0.17 dB and 0.56 degrees even at -1 dBFS. I will record these figures in the comment so the next person does not try those routes again.

For the polynomial, H3 at -12 dBFS sits 66 dB under full scale, and rounding moves it by 0.24 dB at 5 kHz. At -6 dBFS it sits 48 dB under, which is enough. I am not going all the way to -1 dBFS because the planted harmonics grow with level, and the analytic coefficients a2 and a3 assume the small-signal polynomial response. That probably still needs checking against how the test predicts the harmonic levels.

DeviceCase is aggregate-initialised positionally, and the new field goes last. That means the lowpass and polynomial cases have to spell out every field in between, such as the nullptr reference stage and zero latency and coefficients, just to reach the level. The cases that keep -12 can stay as they are. I am rewrapping the list so each case reads cleanly.

The test should pin down the wider ranges at the unchanged 0.05 dB and 0.5 degree bounds: lowpass and lowpass-over-reference to 14 kHz, the polynomial's linear response to 20 kHz, and its harmonics up to the passband edge divided by their order. If the band-limiting were ever removed, folded chirps would return to those windows and the test would catch it.